Dialogs that show a long list, such as a picker with hundreds of suggestions, lay out slowly. The table asks the form for the height of every row, one row at a time, even when all the rows are the same height. When every visible row of the form shares one height, the table should lay the rows out without asking each one. Row positions must not change.

Today the table layout walks every row of a section and calls `heights.row`. For a `ZVDialogCells` form that ends up in `heightForRow`, which has to find the source entry for the row before it can work out the height. For a big group that is a lot of work for nothing. The layout is gaining an optional per-section uniform height, reached through a new `tableViewUniformRowHeightInSection` delegate hook. My part is to answer that hook from the form. I'll add `uniformRowHeight()` on `ZVDialogCells`. It goes through `entries_` and builds the height each visible row would get, using the same formula `heightForRow` uses: a cell's height plus its content insets, or a group's `rowHeight()` plus `kGroupRowSpacing`. It gives up with nullopt at the first mismatch.

Rows that don't exist must not count. A hidden cell is skipped, and so is a group whose `count()` is zero, so their heights cannot break the match. An empty form returns nullopt. I compute the answer fresh on every call instead of caching it, because a group's row height can change later and a stale value would misplace rows. The test should cover matching groups, a cell as tall as a group's rows, mismatches, a hidden cell and an empty group. It should also check that each row's rect top and height follow `heightForRow`, both before and after the group row heights are changed.